The test helper that makes a pseudo-terminal, used to stand in for the far end of a line or a user's terminal, does not stop when the pty cannot be set up. A failed posix_openpt only records a test expectation and then goes on calling grantpt, unlockpt and ptsname on a bad descriptor. The results of grantpt and unlockpt are ignored, and so is a failed tcgetattr. The helper should refuse to exist if the pty cannot be made, saying why. Its master descriptor should be released reliably and never shared by accident.

Today the test's Pty class opens the master with posix_openpt inside the constructor body. It checks the result only with EXPECT_GE, so a negative descriptor goes straight into grantpt, unlockpt and ptsname, and ptsname on a bad fd can hand back null into a std::string. The destructor closes the raw int by hand. The class is also copyable by default, so a copy would close the same descriptor twice. settings() calls tcgetattr and throws away its result, so a failure quietly returns a zeroed termios.

The other code in the project is moving its raw descriptors to the shared UniqueFd owner. PtyLink, TtyUart and LineStateGuard drop their hand-written close paths and let the member close on destruction or throw. I'll do the same here: master_ becomes a UniqueFd initialised in the member-init list. The destructor keeps only the session cleanup, killing and reaping session_ if one was started. Construction failure throws std::runtime_error with strerror(errno), which I include along with cerrno and stdexcept. I throw rather than use ASSERT or EXPECT because this is a constructor. A gtest fatal assertion can't be used there, and continuing would leave a half-made object. I delete the copy constructor and copy assignment so ownership stays single. master() and the termios calls go through get(). The tcgetattr in settings() gets wrapped in EXPECT_EQ against 0, matching what set() already does for tcsetattr.

Edge cases: errno must be read right after the failing call. With the short-circuit condition, strerror(errno) reflects whichever of the three calls failed. If construction throws, the destructor does not run, so no kill happens. Tests that already build Pty normally should behave exactly as before. What matters is that every existing test still compiles against the non-copyable type.